SlotPool's Use, Release and slot-number parsing take slot text only as a const std::string reference. Callers holding a string_view, a literal or a substring must build a temporary std::string just to call them. These entry points should accept any string-like text directly, and counting and release behaviour should stay exactly as it is.

Use, Release and SlotNumber take the slot text as const std::string&. For plain decimal texts in range, SlotNumber yields a number that indexes numbered_; everything else is counted in the others_ unordered_map keyed by std::string. SlotNumber only reads size, emptiness and characters, so it works on a std::string_view without trouble. I am switching all three to take std::string_view and adding the string_view include.

The catch is others_. Its key type is std::string, and a plain unordered_map has no heterogeneous lookup. So the map paths need an explicit std::string(text), both in the increment in Use and in the find in Release. I could add a transparent hash and equality to avoid the copy in find, but that is more machinery than this needs. The numbered path stays copy-free. Empty text still returns early in Use. A test should check that Use and Release called with string_view and literal arguments give the same counts as before, on both the numbered and the others_ paths, including texts with a leading '0' and texts longer than 15 characters.